The test support helpers that build sample window profiles and compare them are much longer than they need to be, and the rest of the test suite is being trimmed the same way. I want them short and easy to read, with the same guarantees. Random profiles must stay deterministic per seed and keep covering awkward strings and every kind of finite double. Typical profiles must stay plausible for the benchmarks. The comparison must stay stricter than record equality: absent and empty strings differ, and numbers are compared by bit pattern.

The current helpers use a `Generator` class that wraps an mt19937_64. It draws numbers through an eight-way switch. `text()` builds strings from a table of twenty code points, and a separate `uuid()` makes random RFC 4122 bytes. `makeTypicalProfiles` also runs a `Generator` seeded with 42, both to pick apps and frames and to make ids. `identical` walks both lists field by field, with `sameBits` and `sameText` helpers. Nothing is wrong with any of it. It is simply long for what it does.

For `number()` I can keep the five special cases in an array and run a single loop. The loop starts from the chosen pick, or from NaN when the pick is 5 to 7, and keeps drawing raw bit patterns until it gets a finite value. All five picks are finite: ±max, denormals, and at most about 2^979 from ldexp. So the loop only spins in the bit-pattern case. Because the array is braced, every upTo call in it now runs on every call, left to right, before the pick is drawn. The stream a seed produces therefore changes. Same seed still gives the same profiles, but any expectation tied to specific generated values needs a look. The profile store tests compute their expected bytes from `encodeProfiles(m_profiles)`, so they should be fine. The text table can become a single UTF-32 literal written with escapes. It then carries a trailing NUL, so the index has to be taken over size minus one. `optionalText` collapses to one conditional, keeping the same one-in-five absent and one-in-five empty split.

I'm not keeping the bit-by-bit comparison logic. Instead `identical` compares a described string of both lists. Each string is written with a presence marker and its length before the content, so absent ("-") and empty ("+0:") differ. The length prefix also stops concatenation from hiding a shifted boundary. Each number is written as the hex of its bits, so -0 and +0 differ, and so do any two distinct patterns. Snapshot counts come through the per-snapshot fields, and a closing "]" ends each profile. The id goes in as a string, with the active flag shown as '*' or '/'.

`makeTypicalProfiles` doesn't need randomness at all. Ids can come from `QUuid::createUuidV5` on the profile index, which makes them distinct and stable. The app is chosen by (p + w) mod 5. The display name is the last dot-separated section of the identifier, for example "firefox" or "Terminal". Frames come from small modular formulas in w and p, so they stay integral apart from the .5 on the height. The benchmark data changes slightly in shape, which is acceptable for timing.

In `makeRandomProfiles` I'll rename the last parameter to `windows` and make the header say outright that a negative count picks 0 to 5. The random id bytes can be generated inline, and snapshots can append to `profiles.back()` instead of going through a local. The header comments shrink to match. The X11 test support is also losing `PrintTo` and its elapsed-timer read loop, and the profile store tests are being merged. None of those depend on anything here except `identical` and `makeRandomProfiles`.

For tests, the existing suites exercise all of this. A quick check is also worthwhile. Calling `identical` on a list and on a copy with one name made empty, one made absent, or one frame value flipped to -0 should return false each time, and identical lists should compare true.